When the user presses capture several times in quick succession, the presses are merged: the camera interface delivers only one photo however many requests arrived before the next frame. Every press should produce its own capture, each taken from a frame of its own, so nothing the user asked for is silently lost. Starting or stopping the preview should still discard any requests not yet served.

Today `photoPending` is a bool. `TakePhoto()` sets it and calls `m_takePhoto()` every time, and the next successful `QueryFrame()` clears it and emits a single `OnTakePhoto` copy. Two presses before a frame arrives therefore yield one image. The library still hears two requests, but it marks only one frame at a time, so calling it twice gains nothing. I turn the flag into a count. `TakePhoto()` increments it and calls the library only on the transition from zero. `QueryFrame()` decrements it when it serves a frame, and if requests are still waiting it re-arms the library before emitting, because the hand-off may take a while and the next frame should already be marked for the next capture. `StartPreview` and `StopPreview` reset the count to 0.

The header type changes, and its comment should describe queued requests rather than a single armed flag. The device controller reads `photoPending`. It probably wants a limit on waiting requests, and it should report how many were dropped when the preview stops. The sub camera also reads the field and still needs a look. The tests should pin down that two quick presses call the library once, then twice after the first frame, and deliver two distinct captures with `photoPending` back at 0.